The painted-leader rescale benchmark compares the kept-memory rescale of a frame's rows against the whole-block rescale, but it does not read frames the way the pipeline does. In the pipeline a frame is painted into a kept surface just before it is rescaled, so the data is freshly written and always at the same place. The benchmark reads each frame from its own separate block. Its timings, and so the reported ratio, may reflect memory effects the pipeline never sees. I want both routes timed on a just-written frame in one kept surface, with the labels describing what is actually compared.

Today RescalePaintedFrames builds a vector of painted 1024 x 1024 x 24 frames, each in its own global block. The fromRows lambda locks whichever frame it is given and calls RescalePixels with a shared RescaleMemory. The block route hands the same frame handle to RescaleDibPercent. The timing loop walks all frames for three rounds and takes one timing per call for each route, so each call reads a frame that has not been touched for a while and lives at a different address every time. The pipeline does not work like that. It paints into one kept surface and rescales it right away, so the source is hot and always in the same place.

I will make the benchmark do the same. I create one kept surface with CreatePackedDib(1024, 1024, nullptr, 24) and keep it locked through a LockedDib for the whole case. A lay lambda copies a frame into that surface with memcpy, which needs cstring. fromRows then takes no argument and always rescales the surface's rows with the kept memory. The block route passes the surface handle to RescaleDibPercent. Before each timed call, kept or block, I lay the frame again, so both routes start from a frame that has just been written. Laying once and timing both would give the second route a warmer cache than the first.

I could have timed a copy plus the rescale together, but that would mix the paint cost into a number that is meant to be about rescaling. Copying outside the timed lambda keeps MedianMs measuring only the rescale and the freeing of its result.

The size of the copy is GlobalSize of the surface. That assumes every frame block is at least that large. It probably holds if the frames are made the same way at the same size, but I still need to check how they are created, because GlobalSize can round up. If a frame block is smaller, the copy would overread. Keeping surfaceDib locked while RescaleDibPercent locks the same handle again should be fine, since global locks nest, but I want to confirm that nothing inside reallocates or frees its source.

The correctness pass changes with it. For every fifteenth frame I lay it into the surface, then run the kept route, RescaleDibPercent and OracleRescaleDib on the surface, and require that the bytes are the same. That shows the surface route is still exact. The plain oracle timing at the end still reads frames[0] directly. I leave it alone because it is only a reference speed.

The block route's label claims "block in, fresh memory". Now both routes take their input from a block, so what really sets it apart is that it allocates fresh working blocks. The label should say that. Separately, the comment on RescaleMemory should give a kept figure of about 1.5 MB for this reduction, with the intermediate picture's share stated, so I keep the benchmark's wording consistent with it. What the benchmark has to pin down is still byte equality of the three routes on the laid surface, plus medians over the 180 calls per route that the report text names, taken in one run.